The mapping from each support link to where its address is configured is buried in a long switch, which makes it hard to read at a glance and easy to get wrong when a link is added or changed. I want the correspondence between each SupportLink and its environment variable and settings key laid out as one plain table. The three pages that live on the site should visibly share the site root. Behaviour must not change: every link resolves exactly as it does now.

Today linkSource is a switch over SupportLink. GuidePdf, OnlineSupport and WebSite fall through to siteSource. Every other link returns its own pair of environment variable and settings key, such as VELMORA_FACEBOOK_URL with "Facebook" or VELMORA_GUIDE_STORE_URL with "GuideLibrairie". After the switch there is a fallback return of siteSource. The data is correct, but it is mixed in with control flow, so the mapping reads as code rather than as configuration.

I'll move the pairs into a constant array of (SupportLink, LinkSource) entries at namespace scope. linkSource will scan it and return the matching source, still falling back to siteSource. I considered a map. For nine entries that adds construction and lookup overhead for no real gain, and a linear scan over a fixed array stays trivially readable. The comment above the array will say that the three site pages share the root, which the fall-through cases used to say only by their layout.

I lose something: with the switch, the compiler may warn when a new enumerator is left unhandled, and a table gives no such warning. A missing entry would quietly resolve to siteSource, which the existing fallback already allows. Callers keep the same signature, so nothing else should need editing, though how the result is consumed deserves a quick look. A test should run through every SupportLink and assert that the expected variable name and key come back. It should also cover that the three site links return siteSource, so a future table edit can't silently drop or duplicate an entry.